The chart calls QuantityText's unit conversions for every line it draws, and the data table builds each row out of a chain of temporary strings. The result is a lot of avoidable call overhead and allocation in the hot path whenever the chart or its read-out is redrawn. Make unit conversion and row text cheaper, with identical printed output. That includes keeping negative zero where there is no offset.

Right now the .cpp holds QuantityText::UnitOf, Shown and FromShown out of line. Shown multiplies by the unit's factor and adds the offset only when the offset is non-zero, so a negative zero survives for offset-free units. The chart's line families call Shown for every line, and because it sits in another translation unit each of those calls is a real function call. I'm moving all three bodies into the header unchanged, including the `offset == 0.0` guard and the comment explaining it. UnitOf stays private. I'm not changing the arithmetic to `scaled + offset`, because that would turn -0 into +0 and change what the chart prints.

RowValue currently builds its result from `FormatText(...) + std::string(RowUnit(...))`, which creates an extra temporary. I'm changing it to format once and append the string_view in place. The same waste shows up in the callers. The table's AddValueRow and AddEndRow chain `+` on std::string copies of names, so I'm rewriting them to reserve kRowLength + 1 and append pieces to one string. The degrees and enthalpy locals in the node rows and the state read-out, and the AddRow parameters, currently make copies, so they become string_view or const references. FormatText still needs a check that it accepts a string_view argument for the unit. Tests should pin down exact row strings in both SI and IP, the -0 case for a factor-only unit, and that FromShown(Shown(x)) gives back x for Fahrenheit.